The manager pipe server keeps counting a client against its user's in-flight limit, and against the overall limit, until that client's thread has finished and been joined, even after the request has been handled. Clients queued behind a slow or silent one should be served beside it, not after it. The two manager-service tests should check for this tightly, and the silent-flood helper should measure its wait against real elapsed time. The test folder should also grant no more access to other users than the pipe needs.

Today `ManagerPipeServer` keeps a count in `clientsOfUser_`. `admit` increments it, and it only drops in `joinFinishedClients` once a thread's `done` is set, or when `joinAllClients` clears it. `hasRoomFor` checks that count and `clients_.size()`. So a client whose request was already answered, and which is only writing its reply or closing, still holds a slot. A client that sends its next request as soon as it has the reply can then be refused. I want a slot held only until the request is answered. I'll give each `ClientThread` an `answered` flag. `serveClient` sets it right after `onRequest_()` and before the reply goes out. The thread wrapper also sets it when no request came. `hasRoomFor` will count the unanswered entries in `clients_`, and the separate map goes away. That is simpler than keeping a second counter in step with two flags.

In the tests, the silent-client case currently allows 3s, and its comment speaks of paying one second. I'll tighten it to 900ms so it fails if the queued clients wait out the silent one. The flood helper's loop subtracts a nominal 10ms per `poll` call, so the real wait can run past `wait`. I'll poll with a zero timeout, pause briefly with `nanosleep`, and stop at a `steady_clock` deadline. That clock read takes no lock, which probably matters because this helper runs as another user in a separate process.

The folder only needs `others_exec` for nobody to reach the pipe. I'll drop the read bits so it matches the pipe-connection test.